The SOF process-name test in the marker-printing tests walks all sixteen SOF codes against a hand-copied table of names. That duplicates the production table line for line. It adds bulk without adding much confidence, and it has to be edited twice whenever a name changes. The test should be trimmed to a few representative lookups while still covering the listing output for SOF15.

At the moment `ProcessNamesByCode` holds its own sixteen-entry array of names. It loops over 0xC0 to 0xCF and calls `SOFMarker::processName` for each code. In effect it checks the lookup table against a copy of itself. A wrong name would probably be copied into both places, so the loop mostly costs maintenance. The other test files are being thinned in the same spirit, with redundant assertions dropped across the decoder, Exif and segment-reader tests, so this belongs to a wider cleanup rather than a behaviour change.

I want to keep a small sample that still exercises the interesting shapes of the table. I'll check 0xC5 for a differential Huffman entry, 0xC8 for one of the "???" placeholders, and 0xCB for an arithmetic lossless entry. The `listingOf` check for code 0xCF stays. It already pins the last entry, "Differential lossless (sequential) arithmetic", and shows the name reaching the printed listing together with the byte range and the precision/size line. Keeping one placeholder matters because it covers the gap codes, and dropping them would leave that branch untested. No production code needs to change.